The azimuth focusing assumes a zero-Doppler geometry. Data recorded with a squinted beam, whose Doppler centroid has been removed from the lines before processing, cannot be focused correctly. The frequency-domain reference treats every bin as if the beam pointed broadside, so the phase is wrong and targets smear or misplace. The processor should accept the removed centroid through the `$DopCentroid` command key. It should then build the reference from the squinted range history, so a target focuses where the beam centre crossed it, with the same sidelobes and width as an unsquinted run.

Today computeReferenceSpectrum maps each FFT bin to a Doppler frequency nu and to q, the sine of the look angle. It skips bins where q squared is not below 1, and sets the phase from k rf cosTheta plus the quarter-pi term and the linear delay term for the centre. That is the broadside history. When the lines were derotated by a centroid, bin i really holds the frequency of bin i plus the centroid. So the true look sine is q + qc, with qc equal to lambda times the centroid over 2V, and the phase built from q alone is wrong.

I will add a small helper in an anonymous namespace, squintedHistory(q, qc). It returns sqrt(1 - qc²)·sqrt(1 - (q+qc)²) + qc·q, which is the squinted history per unit range and wavenumber. The sqrt(1 - qc²) factor means the closest approach is cos(squint) times the beam-centre range. The qc·q term cancels the part linear in q, and a linear phase in frequency is only a shift, so removing it keeps the focused target where the beam centre crossed it. That matches where the zero-Doppler reference puts targets. I will not recentre the window on the squinted bins. The look-band window stays the unsquinted one over the same bins, so resolution and sidelobes are unchanged.

For edge cases, a bin is now skipped if either q or q + qc leaves the unit interval. When qc is 0 the old cosTheta path is kept exactly, so unsquinted runs give the same output. qc is computed only when p.squinted() is true. Configuration reads `$DopCentroid`, bounds it to ±PRF/2, and refuses a band whose edge would pass 2V/λ. Range migration and the extra curvature rows must also follow the squinted history, and the header comment on the reference function needs updating.

Tests should pin down the key handling: omitted, zero, a negative value, a non-number, nan, a value beyond PRF/2, and a band too wide for the centroid. They should also check the report lines. A reference-spectrum test would check that a zero centroid reproduces the old phases, and that a squinted point target focuses at its beam-centre crossing.